In the logic program view, Select All while typing in a focused text box or operand combo selects the whole program and ends the text edit. It should select only the text in that field, as Copy, Cut, Paste and Delete already do.

Right now OnCmdMsg decides whether a command belongs to an embedded editor. It only counts kCopy, kCut, kPaste and kDelete, and only when FocusedEditor finds a focused child widget. Any other command that the view can handle calls OpenTextEdit::End() before dispatch. So kSelectAll closes the open text edit. Then its mapped handler calls SelectAll() on the whole program. The fix starts by adding kSelectAll to that editor-bound set, so the edit stays open. That alone isn't enough. The handler registered in MapCommands also has to send the command to the focused widget. My plan is to invoke its "selectAll" slot through QMetaObject, and fall back to SelectAll() when no editor has focus.

There is one catch. An operand combo holds the focus itself, while the text lives in its line edit. So FocusedEditor needs to return combo->lineEdit() for editable combos. Otherwise "selectAll" probably won't reach the text. A test should check three cases. With a line edit focused, Select All selects its text and the edit stays open. With an editable combo focused, Select All selects the text in its line edit. With no child focused, Select All still selects the program.